The zyntext command-line tool lacks commands to list character sets, compare documents and work with PO translation files. It also has no --version option. Commands that need "--game 1|2" and reject stray options each repeat the same checks and messages. The new commands should behave consistently with the existing ones.

The command header declares the shared argument helpers, takeFlag and takeGame, and one extern Command per subcommand: dump, build, hqr, expand and names. takeGame returns 0 when the option is absent and -1 when it is malformed, so every command that requires a game has to turn those two values into its own usage message. The rejection of leftover "-x" arguments is written inline in build's parse as a loop over args. Adding charsets, diff and po would copy both patterns again.

I want to declare takeRequiredGame. It reports "--game 1 or --game 2 is required" or "--game takes 1 or 2" and sets game through an out parameter. I also want to declare unknownOption, which returns the usage message for the first argument longer than one character that starts with '-'. Build should switch to unknownOption. A lone "-" has to stay an operand. I also declare CharsetsCommand, DiffCommand and PoCommand and register them in the Commands table in the entry point, alongside handling of --version. Tests should pin down both game messages, a lone "-" passing unknownOption, and each new command's presence in the help overview.